Two places in the UI change abruptly today. A primary button shows no response to a press. The selected-size figure jumps straight from one number to the next when a tick changes. The wanted behaviour is that a pressed primary button shrinks slightly about its centre and dims, then returns to full size and full opacity on release. A changing size figure should roll only the digits that change while the rest stay put, and once it settles it should look exactly like an ordinary still label. Both should feel responsive without leaving visual leftovers.

Right now the primary button paints its fill and shadow from its state alone. Pressing it changes nothing visible, and disabled is the only faded look it has. The existing test already checks that disabled fades to about 40% alpha with no shadow. The size figure in the selection bar is probably a plain QLabel, so each change to the selection swaps the text in a single frame.

For the button, I want the press to drive a QVariantAnimation owned by the button and named "primaryButton.press". The name lets tests find it and wait until it stops instead of guessing a delay. At rest when pressed, the fill should be 98% of its width about its centre, with 85% opacity. I'll apply both as a transform and opacity at paint time rather than resizing the widget, so layouts don't shift. The shadow is dimmed along with the fill, so a little of it shows through, and the alpha check needs some slack. Release runs the animation back, and afterwards the fill must span exactly the original pixels at full alpha. A width of 2% is only a few pixels, so the test uses a wide, flat button with a long label and asserts the fill is over 250 pixels wide. It measures the fill by scanning the middle row for alpha above 150, which ignores the faint shadow.

For the figure, I'll add a RollingLabel in views/look. Its roll(text) sets the text and animates only the characters that differ from the old string. The "12" prefix should stay pixel-identical while the changed digit moves. I'll expose motion() so tests and the tour can pause it, jump to the halfway point and resume. There are a few edge cases. When the label is hidden, roll should apply the text at once without starting the animation, since there is nothing to watch. The text() getter should report the new value immediately, even mid-roll, so any code reading it sees the truth. Once the roll finishes, the painted image must equal a QLabel with the same font, palette and size. That means the label has to fall back to normal label painting at rest, not a custom approximation.

I could compare at text level and simply cross-fade the whole label, but that makes unchanged digits flicker, which is exactly what this is meant to avoid. Comparing against a stock QLabel render is the strictest and most honest check.

Other code has to adapt. The tour's save helper should wait until no child QAbstractAnimation is running, because screenshots taken mid-motion would be inconsistent. Shots that deliberately hold an animation halfway can pause it, since a paused animation is not running. The window tour can then capture a "selection rolling" frame by unticking an item, provided the selection bar's size label is a RollingLabel named "selectionBar.size". That needs checking when I wire it in. Tests that click into groups already wait on the group motion, which is separate work that lands alongside this.

The tests should pin down these things. The pressed fill width is close to 98%, and its left and right insets are symmetric within a pixel. The pressed alpha is close to 85% of 255. After release, the fill span and full alpha are exactly restored. For the label, rolling while hidden does not start the motion. Halfway through a visible roll, the kept prefix matches the final render, while the changed region differs from both the before and after renders. The final frame equals the still label. To avoid anti-aliasing bleed at the borders, the regions are inset by a pixel.